Secondary text in the session editor's Advanced page, meaning the X11 note and the command preview, is dimmed by hand-lowering the alpha of the normal text colour. The sidebar does the same. This secondary grey should come from the platform's own secondary text colour, so it matches the system and stays legible in both light and dark appearance.

Right now buildAdvanced copies x11Note's palette and takes its WindowText colour. It sets the alpha to 0.6, writes the colour back, and reuses that same palette for m_command. The grey is therefore a guess: a fixed fraction of the foreground colour, frozen when the dialog is built. If the palette changes later, for example when the appearance switches, the stored palette keeps the old colour. The sidebar delegate makes the same kind of guess with a different fraction, 0.55, so the two secondary greys don't even agree.

I'll give both widgets the PlaceholderText foreground role. Their text then follows the live palette's secondary colour, and no copied palette is left behind to go stale. The sidebar will read palette.color(QPalette::PlaceholderText) as well, so both places use one source. It's worth checking that the style paints m_command's text with its foreground role; if it doesn't, that widget may need separate handling. A test could assert that each widget's foregroundRole() is PlaceholderText.